When the browser host shuts down, nothing fixes or checks the order of its steps. Script objects the host keeps should be told and released first. Then the host should mark itself as shutting down and run any callbacks still queued for the main thread. Only after that should it let go of what keeps open streams alive. The order matters because late callbacks must see a consistent host, and a regression here would go unnoticed today.

Today shutDownHost on the host presumably tells kept script objects about shutdown, drops them, sets the shutting-down flag, flushes the main-thread queue and releases the stream keeper. No test pins down that order, and the fake host gives no way to see whether the stream keeper is still held. The existing KeptObjects tests only cover how kept objects are released. I'll give FakeBrowserHost a holdsStreamKeeper accessor that checks streamKeeper against nullptr. That lets a test see the keeper's state without reaching into internals. If the real shutdown order differs from this sequence, it needs adjusting along with the test.

To check the order, I queue a plain callback with queueOnMainThread before shutdown. The callback writes into the same journal the kept object uses. At flush time it records three things: whether the kept object has expired, read through a weak_ptr; whether isShuttingDown is set; and whether the stream keeper is still held. I reset the test's own shared_ptr right after building the probe, so the host holds the only strong reference and expiry shows the host really dropped it. The test expects exactly two entries: "told" from the kept object, then the flush line reading released, set, held. Afterwards the keeper must be gone. I also assert the keeper is held before shutdown, so that final check actually means something.